The container reader and writer now report codec failures under separate names for each codec and compressor. gzip's bad checksum is GZIP_ERR_CHECK and zstd's is ZSTD_ERR_CHECK, alongside COMPRESSED_ERR_DATA and COMPRESSED_ERR_CUT. A failed re-read of the temporary file comes back as ERR_TMPFILE, and a compressor fault as COMPRESSOR_ERR. Callers have to match codec-specific codes for what is really one condition. The temporary-file failure also loses the information on whether it was a seek or a read. The codecs should report one shared set of results, and the reader's and writer's documented failures should say so.

Today compress_into calls the gzip or zstd writer, gets an int code back, and maps it through compress_result. That folds COMPRESS_ERR_SEEK and COMPRESS_ERR_READ into ERR_TMPFILE, COMPRESS_ERR_OPEN into ERR_CREATE, and INIT/CODEC into COMPRESSOR_ERR. It then calls fail() with errno and the path, leaving the path out for ERR_TMPFILE. On the read side, decode_result maps the decoders' negative longs to GZIP_ERR_HEADER, COMPRESSED_ERR_CUT, GZIP_ERR_CHECK, ZSTD_ERR_CHECK, or COMPRESSED_ERR_DATA by default. Both switches exist only because the codecs speak their own code spaces. Each one flattens detail, and the default arms guess: an unknown compressor code becomes ERR_WRITE.

I am having the codec functions return Result directly and fill a Failure themselves. Errors then keep their real cause and errno, and the translation tables go away. I could keep the switches and just rename their targets, but the codec still knows best what failed and against which file. The Decoder carries its own Failure without a path, and the reader supplies the path. The check, header, cut and data results become CODEC_ERR_CHECK, CODEC_ERR_HEADER, CODEC_ERR_CUT and CODEC_ERR_DATA, shared by both codecs.

In this header the comments have to follow. The container_writer_close comment should list the compressor's ERR_SEEK or ERR_READ on the temporary file, plus ERR_CREATE, ERR_WRITE, ERR_CLOSE, ERR_THREADS and ERR_ALLOC. ERR_TMPFILE and COMPRESSOR_ERR no longer appear in it. The verify comment and the container_reader_open comment should name the CODEC_ERR_ results.

The tests should expect OK from gzip_write_file and zstd_write_file. A truncated zstd stream should give CODEC_ERR_CUT, and a flipped checksum CODEC_ERR_CHECK. Trailing garbage should give CODEC_ERR_DATA. A bare gzip magic should give CODEC_ERR_HEADER, and gzip CRC-32 and ISIZE mismatches CODEC_ERR_CHECK under verify.